Fatal errors in qvd_typ currently call exit(1) directly, so a program that embeds the library cannot intercept a failure and keep running. It also leaks open streams and buffers. Errors should go through a replaceable handler, and a later Free should still clean up after an interrupted Init.

Right now every fatal path ends the process. usage_exit prints kQvdUsage and calls exit(1), and ReadQvdAnalMultAln does the same after printing its usage string. The header comment promises exactly that. An embedding program that wants to recover has no way in. If I route these calls through FatalExit, a handler set with SetFatalHandler can unwind instead, for example by throwing. But unwinding exposes the raw FILE* and getline buffers. In ReadInput the stream is closed only after MultiReadWithStatusCMSA returns. In PutAln's 'W' mode, print_error can fire while both in and out are open and line is allocated.

So I wrap those resources in small RAII holders, Stream with Reopen and LineBuffer, rather than adding cleanup before each error call. Scattered cleanup would be easy to miss on new paths. Stream has to tolerate a null fp, because out starts empty. I still need to check whether print_error itself ends through FatalExit.

The header comment has to say that errors end through FatalExit with status 1 by default, and that Free also releases whatever a stopped Init had already made. A test should install a throwing handler, trigger a qvd syntax error and a usage error, and then check that Free runs cleanly and no stream is left open.